ReadBmpImage behaves badly when it is called directly rather than through the loader that tries every reader in turn. Handed data that is not a BMP, it returns -1 without a word, so the caller cannot tell why it failed. Handed a null stream or a null image, it simply dereferences the pointer. Its other failures are logged as bare text, not in the way the rest of the public API reports a refused call. The BMP reader should report its failures the same way as the PNG, JPEG and TGA readers. A direct call should say what was wrong, including which argument was null. The loader's quiet probing of each reader must stay quiet.

Right now ReadBmpImage checks the 14-byte file header for 'B' and 'M' and returns a plain -1 on a mismatch. The loader runs every registered reader against the same stream and expects most of them to reject it, so keeping that case silent made sense. A caller who uses ReadBmpImage on its own, though, gets no explanation. Most other failures, such as a bad header size, broken bit fields, an oversized palette or truncated pixels, go through WriteLogText, which returns the -1 as well. There is also no guard at all for a null StreamData or BASEIMAGE.

The other readers are getting the same treatment, and I follow them instead of inventing something local. The function opens with a PublicCall scope named "ReadBmpImage", so anything refused inside it is probably reported against that name. Null arguments go to RefuseNull, which gets "stream" when s is null and "image" otherwise. When both are null it names the stream, and that is enough because the stream is the first argument. Every WriteLogText message becomes Refuse with exactly the same text, so "BMP: truncated pixels", "BMP: unknown compression" and the rest read as before.

The signature mismatch is the subtle case, and I give it to DeclineImage("BMP"). That function looks at a thread-local flag that ReadFromStream sets while it walks the readers. Inside that walk it returns -1 quietly. Outside it, it refuses with "the data is no BMP picture". ReadFromStream saves the previous flag value and restores it afterwards, so nested use is handled. I could instead have passed a "quiet" parameter into each reader, but ReadBmpImage is called through the ImageReader function-pointer table, and changing its signature would break registered readers. The flag avoids that.

DecodeBmpRunLength sits in the anonymous namespace and only ever runs under ReadBmpImage, so its two truncation messages switch to Refuse as well. They then fall inside the same PublicCall scope. On the runtime failure paths the cleanup stays as it is. When the row allocation fails, FreeBaseImagePixels still runs before the refusal, and when a row read comes up short, FreeMemory and FreeBaseImagePixels both still run before it. A few returns stay as a plain -1, though. These are the failed read of the first four bytes of the info header, a failed CreateBaseImageWithFormat, and the run-length path's fallback after decoding fails. This change leaves them as they are, and they deserve a look later for consistency.

Apart from this file, the include of "foundation/public_call.h" has to be added here as it is in the sibling readers. DeclineImage has to be declared in a header the readers share, probably the internal image header. I should also check that no caller compared ReadBmpImage's result against anything other than zero or -1, assuming Refuse keeps returning -1 as WriteLogText did.

Tests should cover several cases. A direct call with a null stream, and one with a null image, should each return -1 and name the missing argument. A direct call on PNG bytes should return -1 and log that the data is no BMP picture. Loading that same PNG through the ordinary loader should produce no BMP message at all and still succeed. A truncated BMP and one with an unknown header size should still fail with their familiar messages, now attributed to ReadBmpImage. A valid bottom-up 24-bit file and a run-length 8-bit file should decode exactly as before.